The CQGCEL host assumes its numbers instead of reading them from the server it runs. It loads whichever type library is registered under CQGCEL's library id, once, and takes constants from that. It also hands sinks the event dispatch ids exactly as the server raises them. If the running server numbers its events or constants differently, or lacks a constant the host relies on, the host quietly misreads events and values. The host should take its numbers from the server it actually created. It should deliver each event under its own event index and drop events it does not know. It should refuse, by the constant's name, a library that lacks a constant it uses.

Today the module keeps a single shared_ptr to a TypeLibrary. LoadCelTypeLibrary fills it once from LoadRegTypeLib using cqgcel::kLibraryId and the library's major and minor version, and CelTypeLibrary returns a reference to it. In threadedFunction, after com::CreateObject for cqgcel::kProgId, the internal sink and the caller's sink are connected straight to the object through com::ConnectEvents. Whatever dispid the server raises goes unchanged into OnEvent. So the host's view of both constants and events is fixed by the registration and by the event order the host assumes. Nothing ties it to the object actually created.

The fix is to read both from the created object. For constants I call com::TypeLibraryOf(cel) and make that library the current one. For events I build a cqgcel::CelEventMap from com::SourceEventsOf(cel). It maps the server's event ids, by name, to the host's own event index. A small ServerEventSink wraps each sink, translates the dispid through the map and forwards under the host's index. When IndexOf returns 0 the event is unknown and is dropped. Both the internal sink and the caller's sink get their own wrapper over the same map. I could have translated inside SinkInternal and expected caller sinks to do the same. Wrapping at the connection point means no sink can see a raw server id.

Replacing the library raises a lifetime problem. CelTypeLibrary hands out references, and callers may hold them across a new CQGCEL creation. So every library ever used stays alive in a heap-allocated vector guarded by a mutex and never freed. The current library is an atomic raw pointer: published with release, read with acquire. CelTypeLibrary then does not lock on the hot path, and the reference stays valid for the whole process. If the current library is used again it is not pushed a second time. LoadCelTypeLibrary becomes a no-op once any library is current, so a library taken from a running server is not replaced by the registered one. Two threads can both see null and both load the registered library. UseCelTypeLibrary then runs twice, but each store sets a valid, kept-alive library, so that is harmless.

Validation happens before any store. The constants the host reads by name are listed in host_constants.def, which I expand into HostConstantNames, keeping that file's order. UseCelTypeLibrary checks each name with Find and throws std::runtime_error "CQGCEL's type library has no constant '<name>'". A library that fails is never made current. In threadedFunction the throw happens right after creation, before marshalling or connecting, so the thread's existing error path reports it.

Other pieces have to move with this. The header needs the new declarations and an updated contract comment. The include moves from cel_library.h to the interface headers. The COM layer needs TypeLibraryOf and SourceEventsOf. The simulator should give deliberately different dispatch ids and constant values, so a host that assumes the old numbering fails. The simulator's MX_CQGCEL_DROP_CONSTANT variable lets a test play a server missing a constant.

Tests should pin down several things. A sink receives the host index even though the simulator's dispids are reversed and offset, and an unmapped dispid never reaches a sink. Constant values match the created server's library, not the seeds. Dropping a host constant in the simulator makes startup fail with the exact message naming it. A reference from CelTypeLibrary still reads correctly after a later creation replaces the current library.